Callback parameters across the tuning code (line readers, program runs, detached sessions, undo output) are taken as owning, type-erased function objects. Passing a lambda can copy it and allocate, although no callee keeps its callback past the call. The wanted outcome is a cheap, non-owning callable parameter, used the same way everywhere.

Today for_each_line takes a const std::function reference for its per-line callback, and so do Programs::run with its `meanwhile`, run_detached with its session and nested announce, and undo_board with `say`. Every callee invokes the callback only during the call and never stores it. Even so, each call site that passes a lambda builds a std::function, which may allocate. I want a non-owning reference type, FunctionRef, declared in function_ref.hpp. This header includes that file in place of <functional>, and the signature takes the callable by value, because the object is only a pointer-sized view.

The declaration and the definition of for_each_line have to change together. The same goes for the virtual Programs::run and both of its overrides, ProcessPrograms and SimPrograms, or the overrides will no longer match. The nested announce type in run_detached and in its lambda in start must also match run_on_board. The hazard is lifetime: a FunctionRef must never be kept past the call. For each callee, I still need to check that nothing stores `each`, `meanwhile`, or `announce`, or passes them to something that outlives the call. A test should check that for_each_line still calls the callback once per line and returns false when the file cannot be opened.